The media engine tests still call their MediaEngine instance `vcl`. The name is unclear, tells a reader nothing, and differs from what the engine is called everywhere else. Every fixture and helper that builds an engine should name it `engine`, so the suites read the same. The log test also writes a task's thread id by assigning straight to a public field. It should set it the way the task type now expects, through its accessor, so the test stays valid if the field stops being public. Test behaviour and assertions must not change.

The ProbeLogTest fixture holds a MediaEngine member named `vcl`. SetUp loads the AV libraries from TREVIX_COMMON_DIR, sets the log level to Info and installs an onLog handler that records index, level and text under a mutex. TearDown puts the level back to Info. The tests then go through `vcl` to probe a file, filter by level, add tasks, write task logs and call startConvert. The name is unclear and does not match the type. The component fixture, the hook helper `convertWithHooks` and the shared `convert` helper all use the same local name, so I am renaming it to `engine` in all of them in one pass. Done in only one file, the suites would still be inconsistent.

The rename is purely mechanical. Each use becomes `engine`: the member declaration, the onLog assignment, setLogLevel in SetUp, TearDown and LevelFilter, `probe()`, `addTask`, `task(0).log(...)` and `startConvert(1)`. The second engine in the thread test is already called `second`, and `fresh` in the component test already has a meaningful name, so neither changes. I must not touch the `[this]` captures or the mutex `m`.

The one line that is not just a rename is in LinesGoToTheTaskOfTheCallingThreadAndToEveryComponent. The worker thread currently does `vcl.task(1).threadId = currentThreadId()`, writing the field directly. The task type should be reached through an accessor, so the worker will call `engine.task(1).setThreadId(currentThreadId())`. I still need to confirm that the setter exists on the task type with that exact name and that it takes what currentThreadId returns. Any other test or production code that assigns `threadId` directly probably needs the same treatment. I will search for it rather than assume this is the only place.

I thought about leaving the field assignment alone and only renaming. But if the field stops being public or gains synchronisation, the direct write either fails to compile or bypasses whatever the setter guarantees. That matters here because the write happens on a worker thread while the log callback works out which task owns the calling thread. Going through the setter keeps the test exercising the real contract. Another option was a fixture helper that hides engine access. That adds indirection for no gain, so I am not doing it.

The other files change alongside this. The component test gains an include of the mutex header. The hook test replaces its hand-built 320x240, 25 fps recipe with a `silentClip` helper built on `smallClipRecipe`. The ranges test uses `silentClip(7.0)` and then sets its own 160x120 size. I still need to check that `smallClipRecipe` gives the frame size, rate and duration the hook tests relied on before. Otherwise cached fixtures like "hooks.mov" could change shape under the same name and shift frame counts in hook assertions.

The tests should pin down exactly what they did before. The audio-first file still reports two streams with one audio stream. At Error level, "quiet info" is filtered and "loud error" gets through. A line logged from the worker lands on task 1 and also reaches the second engine's listener as "from the worker". Task log levels -1, 0, 2 and 9 map to Quiet, Error, Debug and All, with "task a" appearing exactly once. After startConvert on an empty list, "dangling" is dropped and "fresh" comes through alone. If any of these fail after the rename, the cause is the accessor change or the fixture recipe, not the naming.